The greatest distance shown for each density level can be misleading. The main window, and the text output column that shares its formatting, round the exact figure to the nearest shown step: a tenth of a metre, a whole metre with Extended Range, or a whole foot. So the shown distance can be slightly beyond the true limit. If a user types that distance back in, the camera no longer meets the level it promised. The shown greatest distance should be the largest shown step at which the level is still met, so a reader can rely on it.

Today viewTexts loops over the levels and passes v.greatestDistance[i] straight to appendDistance. appendDistance formats it to the nearest shown step in metres or feet. The stored value is f divided by the level's pixels per metre times the sensor's larger pixel side, held in single precision, so it is not rounded to a shown step. Rounding it to the nearest step can push it past the limit. Even rounding down is not enough on its own, because the view recomputes density through storeSingle, and at the boundary single precision can tip either way.

So I'd add shownGreatestDistance next to appendDistance. It counts the distance in the steps the text shows: ten per metre in metric without Extended Range, otherwise one per metre or per foot. It starts from the floor of the exact figure in those steps. Then it checks each candidate the way a view would. It converts the step count back to metres through storeSingle, computes the focal length divided by (distance times pixel side) through storeSingle, and tests meetsLevel. It steps down while the candidate fails and up while the next one meets. A plain floor alone would still trust one rounding.

Each walk is capped at kMaxSteps so a fault cannot spin forever. A count of zero or less returns 0, and meets rejects n ≤ 0 so no division by zero happens. The loop now runs on std::size_t, and <cmath> is needed for std::floor. This mirrors the levelLens search in the calculation, which finds the shortest lens that meets the level.

The text output's greatest-distance column must call the same function so both outputs agree, and the declaration and its comment go in the header. Tests should cover cases in metric, Extended Range and feet where the nearest rounding exceeds the limit. They should check that the shown value, typed back in as the distance, meets the level and that one step more does not.